Every page form builds its timers the same way by hand: it creates the timer, sets its object name and connects its timeout to a guarded handler. This is repeated everywhere, and some timers, such as ForceResize, DelayedFormShow and AutoLogout, never get an object name. Timer setup should be uniform, and every timer should be named.

Today Tf_RequestPIN creates FetchUserData and ErrorFlash with new TTimer, sets each object name in a separate step, and then wires each timeout to its handler through guarded() further down in the constructor. The same three-step pattern appears in Tf_DispenseList, Tf_Wait4Server, Tf_Main and the base form. In the base form and Tf_Main the naming step is simply missing, which shows how easily one step of the pattern gets dropped. I want one helper, ownedTimer, that takes the owner, the name, the interval and the handler, and does all three steps together. It should probably wrap the handler in guarded itself, so the guard behaviour stays the same as before.

With that helper in place, each form's timer setup becomes a single call. The Tag assignments and the later start() calls stay as they are. I still need to check every other form for leftover hand-made timers. A test should check three things: each timer has its expected objectName and interval, it is parented to the form, and its timeout reaches the right handler exactly once, with no duplicate connection.